The editor's drag-geometry code, and the code and tests around it, do not follow the project's formatting style. Switch cases with their statements on the same line, one-line function bodies, overlong expressions and an out-of-order include make the files noisy when they are reviewed or diffed. Reformat these files to the project's standard layout so that formatter checks pass and later edits produce clean diffs. Behaviour must not change in any way.

In ConstrainRect and DragCandidate, several switch cases put the label, the assignment and the break or return on one line. Examples are "case DragZone::TopLeft: r.Left = px, r.Top = py; break;" and "case DragZone::None: return c;". The standard layout puts each case label on its own line with the body indented beneath it. I plan to run the project's formatter rather than fix these by hand, because the same patterns turn up elsewhere. The cursor-mapping switch in cursorOf, the one-line u helper and the inline ZoneAt in the header all fit in a single line in the same way. In the test file, some long EXPECT_EQ calls and ternaries run past the column limit, and the DefAnchor include sits out of alphabetical order among the editor includes.

The formatter only moves whitespace and line breaks and reorders includes, so no expression changes. The comma-operator assignments such as "r.Left = px, r.Top = py" keep their exact meaning. The Move case stays a braced block that returns anchors::Normalized early, and None still returns c unchanged. Moving the DefAnchor include is probably harmless, but I should check that no header depends on include order. No new tests are needed. The existing geometry and authoring tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.